Several test classes each reset the app's global scan state by hand after every test, and the copies have drifted: some never clear the image mode or the image path. Leftover state can leak into later tests. Every suite should reset the same complete set.

Today four test classes carry their own cleanup(). Each calls theApp.ResetScanState(), clears g_EntryIds, zeroes g_bStop, g_bScanInfoSaved and g_nListMode, and nulls g_pScanResults and g_pSelectedDrive. They differ in the rest. Only one suite, the one that also calls FreeDriveLists(), resets both g_bImageMode and g_strImagePath. TestVolumeIdentity resets the mode but not the path. TestVolumeLayouts and TestStructureChains reset neither. So a test that resumes from an image can leave image mode on for whatever runs next.

I'll put one inline helper in the shared header, next to ScanSelected and ResumeFrom, that resets the full set. Each cleanup() then calls it. Patching the missing lines into each copy would let them drift again. The suite that also frees drive lists keeps that call after the shared reset. A test could run a resume from an image and then check that a following test starts with image mode off and an empty path.